Writing a spec table to a sheet walks the whole table twice: once just to register the fill styles, and again to write the cells. The comment in writeTable promises a single pass, and the work is spread over several small helpers that only that function uses, plus a wrapper used only by writeSpecFile. I want the sheet written in one pass over the table, with the same styles and the same error reporting: an over-long cell text must still be reported ahead of running out of styles, and limit errors must still be wrapped as file errors that name the path.

Today writeTable calls checkSize, reserves the rows, then calls addStyles, writeRows and writeLayout in turn. addStyles registers a plain and a bold bordered style and then visits every cell of every row that is not white, calling sheet.addStyle for each non-white fill, with header rows bold. It does this only so that an xls::LimitError comes out before any cell is written, and when it does, it calls checkTableFits first so a too-long text is reported instead. writeRows then visits every cell again and calls addStyle a second time for each filled cell to get the index back. So the "one pass over the table instead of two" comment in writeTable does not hold: the style pre-pass is a full second walk.

The fix is to register each filled cell's style at the moment the cell is written. The cell loop already computes the fill, treating a white row as all white, and already knows whether the row is a header. I start from the bold or plain index and, when the fill is not white, replace it with the result of addStyle inside a try block. On LimitError I call checkTableFits and rethrow, the same handling addStyles had. The plain and bold styles are still added first, before any row, so the common styles keep their low indices, and the fills are met in the same row-major order as before, with white rows skipped in both versions. If addStyle hands back the existing index for a style it has seen, which the old double call probably relied on, the resulting style table is the same.

One edge case needs thought. When styles run out mid-table, some cells have already gone to the builder, whereas before nothing had. That is acceptable because the error propagates and nothing is finished: writeSpecFile turns it into a FileError before any file is produced. The ordering guarantee also still holds. Texts in earlier cells were already checked inline as they were written, and checkTableFits walks the whole table in the same order, so a too-long text anywhere, including further on, is reported ahead of the style limit. I'll reword the catch comment to say that.

With addStyles gone, the PlainStyles struct has no reason to exist. writeRows had first and end parameters but was only ever called for the whole table, and writeLayout is four lines of column widths, hidden flags and merges. Folding all of these into writeTable reads more plainly than threading state between helpers. specFileParts only built a BiffSheetWriter, called writeTable and passed writer.finish() to workbookFileParts, and writeSpecFile was its one caller. I'll inline it there, inside the existing try that maps LimitError to "Cannot write " plus the quoted path, and drop the anonymous namespace.

Nothing public changes. writeTable keeps its signature, and tableToWorkbook and writeSpecFile still go through it. The setColumn tidy-up in the sheet writer is separate and does not affect this.

Tests should pin down four things. The style indices and cell styles for a table with header rows, white rows and repeated fills must match the current output, ideally by comparing the written bytes. A table with too many distinct fills must still raise LimitError, surfacing through writeSpecFile as a FileError naming the path. A table that both exceeds the style limit and has an over-long text after the point where styles run out must report the text error, not the style limit. Column widths, hidden columns and merges must still appear in the output.